SpectrumToSurface casts its rounded result straight to int. Coordinates too large for an int, infinite, or NaN can therefore produce garbage pixels, and some wrap round onto pixel 0 inside the surface. The host can pass any coordinates it likes. Such inputs should always map to a pixel outside every surface, so callers never draw or hit-test on a bogus location.

SpectrumToSurface scales each Spectrum coordinate to the surface, rounds it with R (std::llrint), and then does static_cast<int> on the long long. The header already says the result may lie outside the surface, and callers probably rely on bounds checks to reject it. That check breaks for wild input. A value like 4294967296 fits a long long but truncates to 0 as an int. For infinity or NaN, llrint's result is unspecified and can also land on 0. I want a pixel helper that works in double throughout. It rounds with std::nearbyint, which keeps the same halves-to-even rounding as R. Any result not greater than -1.0 becomes -1, and writing it as !(r > -1.0) also catches NaN. Results at or above INT_MAX clamp to INT_MAX. Both values lie outside any surface.

The header comment should state this guarantee. The test should feed huge, 2^32-sized, infinite and NaN values on each axis, including a sgY that makes the computed row wrap. For each one it should assert that the resulting pixel falls outside a 768x576 surface.